The lambda bodies in this codebase are indented inconsistently. In LogCapture's constructor, the reader thread's lambda body sits several columns deeper than the enclosing block, and the same thing happens in other files. The code should follow one consistent formatter style, so that reviews stop showing whitespace noise and the tree passes a formatting check. Behaviour must stay exactly the same.

Today the reader thread in LogCapture is started with a lambda whose body is indented relative to the lambda expression, not relative to the statement that contains it. This reads as a leftover from a different formatter's continuation-indent rules. Neighbouring changes point the same way: hanging arguments, one-line if bodies in braces, and constructor initialisers all move toward a single style, probably driven by a shared formatter configuration. The lambda itself is correct. It reads in a loop, retries on EINTR, stops at EOF or error, writes each chunk to log_, splits the pending buffer on '\n' into calls to on_line_, and after the loop, if an unterminated tail remains, writes a trailing newline to log_ and then passes that tail to on_line_. All of that must be preserved exactly.

So my plan is to reindent only. The body moves to two spaces past the statement, and the closing brace lines up with reader_. I prefer running the formatter over hand-editing so the whole project agrees with it, and I will not touch the logic while I'm in here. There is no new behaviour to test. The existing LogCapture tests should still pass unchanged, especially the ones covering split lines, a final partial line, and EINTR retries. A formatting check in CI is what would actually pin this down.